When a backup replaces a file, the old copy is lost. It should be kept in a versions folder instead, without writing its data again. This has to work on disks that cannot hard-link, such as FAT. On Windows in particular, keeping must still succeed where CreateHardLinkW is refused.

The copy interface now declares keepVersion: make a hard link where the file system allows it, else rename the copy to the version name. The fake primitives and the POSIX tests already cover the link path and the refusal path. The Windows primitives need the same fallback. When CreateHardLinkW fails with a code meaning the volume has no hard links, they should rename, keep the original path gone, and report Kept::Moved. I let the link call be replaced, through setLinkCall, with a lambda that returns ERROR_INVALID_FUNCTION. That way a test can act like FAT on an ordinary NTFS temp folder, without needing a FAT volume.

The test writes "old" to destination\a.txt. It calls keepVersion into source\a.txt and expects Moved. It then checks that the destination file is missing and the version holds "old". Which other link failure codes count as "no hard links" is still to decide. Errors like access denied should probably still throw and not quietly rename.